The speech-model set-up card in the diagnostics window can hand a label a negative minimum height. That happens when the label cannot work out a height for the width it is given. The card should lay out its texts with a sane minimum height in every case, so it never makes an invalid size request.

In `addSpeechModelOffer`, each text label gets a minimum height from `heightForWidth(textWidth)`. `textWidth` is `width() - 28 - 24 - kIndent`. The warning label gets the same treatment again whenever the chosen model changes. `heightForWidth` can return a negative value, which Qt uses to mean "no preference". This probably happens for a label that does no height-for-width, or when the view has not been sized yet and `textWidth` comes out small or negative. That negative value goes straight into `setMinimumHeight`. Qt treats a negative minimum size as invalid and probably complains about it, and the layout gets nonsense.

The smallest fix is to clamp the result at zero with `std::max(0, …)` at both call sites. That keeps the current intent: a wrapped label reserves the lines it needs, and an unknown height simply reserves nothing. I would rather not special-case the width, because the negative value can come from the label itself. A test should build the desktop window with no model installed and find the visible download button. After clicking it, the window should keep working with no invalid size requests.